The test and fuzz sources are not laid out consistently. Some lines run well past the column limit, namespace-closing comments are spaced differently from file to file, and stray blank lines appear. Bring them into line with the project's formatting style, so that formatting checks pass and real edits stand out in review.

This is a shared test helper header with a few inline pieces: Start builds a TWindowSet from parsed arguments, ProductionSample holds one extended frame, and TrafficLines flushes and reads the CAN log. None of that is broken. The trouble is layout. The ProductionSample declaration runs past the column limit, an extra blank line sits before Start, and a trailing blank line follows the last function. The same kinds of drift show up across the fuzzers, benchmarks and tests. There are long fromRawData lines, "} // namespace" with one space where the rest of the project uses two, and includes out of order. So I want a single formatter pass, not hand edits to one file, to keep everything consistent.

In this header only whitespace and line breaks change. The declaration keeps the same initializer, identifier and hex bytes, and the function bodies stay the same. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter check again should produce no further changes.